Knowledge about legacy encodings is kept in three separate, inconsistent places: the text block index, the encoding detector and the RTF body reader. Each keeps its own name lists and rules. As a result, a name such as "UHC" is accepted by the detector but falls back to UTF-8 in the block index. Differently written names can also escape the UTF-16/UTF-32 and stateful checks. I want each encoding understood the same way everywhere: the same decoder, the same idea of where text may safely be cut, the same handling of a truncated final character. Then a document reads identically however it is split.

Today the block index decides how to split a file by matching the encoding name against hard-coded lists. IsDoubleByteName compares against eighteen spellings. CarriesState looks for "2022", "HZ" or "UTF-7" in the name. The GB18030 path requires the exact string "GB18030". Every decoder is opened with encoding.toLatin1() as given. At the end of the last block, UTF-16 and UTF-32 are recognised by a name prefix. The detector keeps its own IsDoubleByteName and IsChineseName and remaps UHC to CP949 by hand. The RTF reader has a switch of stateful code pages and a fixed '0' cut.

This causes real disagreements. "UHC" sits in the block index's double-byte list, but it is passed straight to QStringDecoder. If Qt does not know that name, SchemeOf reports Utf8 and the body is decoded as UTF-8. An alias of GB18030 other than the exact spelling misses the GbkDecoder path. A UTF-16 name whose spelling does not start with "UTF-16" skips the odd-length U+FFFD check. None of this is visible until someone opens such a file.

The fix is to consult one table of encodings, through FindEncoding and EncodingOfCodePage, from all three places. In this file, RowOf looks up the row and QtNameOf gives the name Qt's decoder should be opened with, falling back to the given name when there is no row. Every place that used to call toLatin1() for a decoder goes through QtNameOf: the single-byte probe, SchemeOf, DroppedMark and DecodeBlock. Adding more spellings to the local lists would not fix this, because the lists would keep drifting apart from the detector's and the RTF reader's. kFirstSequenceByte now comes from the table's kCjkStandAloneBelow, so this file and the RTF reader agree on the cut.

In SchemeOf, Qt's built-in UTF schemes are still decided first. After that, a row marked stateful gives Whole. A double-byte row gives DoubleByte only when its standAloneBelow reaches kFirstSequenceByte. Otherwise the single-byte probe decides, and stateful encodings without a row fail that probe, so they still end up as Whole. GB18030 is recognised by its Qt name, so its aliases reach GbkDecoder too. For the final partial character, CodeUnitBytes asks Qt's encodingForName and returns 2 or 4. Any spelling Qt maps to UTF-16 or UTF-32, including LE and BE, then gets U+FFFD when the length is not a multiple of the unit, and names that map to neither go to FinishDecoding.

Elsewhere, the detector keeps a name Qt accepts. When Qt rejects a name, the detector returns the row's qtName if Qt accepts that instead, which replaces the UHC special case. The detector takes its double-byte and Chinese tests from the row. The RTF reader cuts below the row's standAloneBelow, which is 0 for stateful, UTF-16 and UTF-32 pages, so they are never cut. Pages without a row are cut at kCjkStandAloneBelow. I still need to check that the table actually covers every spelling the old lists had, such as SJIS, Windows-31J and EUC-TW, so nothing regresses to Whole or Utf8.

Tests should check the following. Decoding "UHC" and "CP949" text through the block index gives the same result. A lowercase GB18030 alias goes through the GB18030 path. For each double-byte encoding, the blocks joined together equal a whole-file decode. An odd-length UTF-16LE body ends in U+FFFD. ISO-2022 and HZ stay as a single block. On the RTF side, a long run in a stateful code page is never flushed early, and a run in a CJK page decodes the same whether it is flushed early or all at once.